Every fleet claim costs an extra round trip to etcd, because the claim always starts by reading the month's counter. Yet the exchange that takes the fetch turn has usually just read that same count. Claims should reuse that fresh read instead of asking etcd again, so requests go out with less latency and etcd sees less load. The counter's correctness must not change.

Today `fleet_claim_request` builds the counter key and tag and calls `add_to_counter`. That function always opens its loop by posting a `/v3/kv/range` read and parsing it. The turn exchange already hands its counter range to `note_counter_range`, which only records the fleet count. I plan to keep that parsed value next to its key and pass it to `add_to_counter` as an optional first read, which replaces only the first loop iteration's range read. Later iterations, after a conflict, still read etcd. The offer is used at most once: the claim takes it only if the key matches, which guards against a period change between turn and claim, and it clears the slot either way so an old read never lingers. If the range doesn't parse, nothing is offered.

The read may already be stale, so `add_to_counter` trusts it only when it can lead to nothing but a write. It discards the read when `maybe_sent` is set, because a tag may already be there and must be looked for. It also discards it when the limit is checked and the count exceeds `saturating_add(limit, -amount)`, because refusing on an old count would be wrong. Any other staleness should probably just make the conditional write fail and fall back to a real read, which I still need to confirm. The turn code also has to call the new offer function. Tests should check that a claim after an offer posts no range read. They should also check that a mismatched key, `maybe_sent`, or a count at the limit still reads etcd, and that the offer is not reused by a second claim.